The private-filesystem helper that moves a file, replacing the destination only when allowed, is named as if it were only for Mail output. Its callers are much broader. The bounded log uses it to rotate to a ".1" file. The Windows atomic private write uses it, and so does the self-update path that replaces the qel executable and keeps the previous copy. The name misleads readers and newcomers, so the helper should carry a general name that matches what it does. Behaviour should stay exactly the same on POSIX and Windows.

Today the move helper in privatefs takes a source, a destination and a replace flag. The POSIX version rejects paths that contain a NUL, flushes the source, and then renames it. The Windows version converts both paths to wide strings and reports ERROR_INVALID_NAME text when that conversion fails. The header comment already describes it generically: it moves a file, replaces the destination only when allowed, flushes data first, and returns the system's error text. Nothing in that contract is about mail. Only the name ties it to MailOutput::commit. Yet BoundedLog::write, atomicPrivate, keepPrevious and updateAgent all call it for logs, private files and the binary.

I'm renaming it rather than adding a second, generic wrapper beside the old name. A wrapper would leave two names for one operation and keep the misleading one around. This is a pure rename: the signature, the flush-then-rename order, the NUL check and the error reporting stay as they are. I update the declaration in the header, both platform definitions, and every call site. Those are the bounded log, MailOutput, atomicPrivate, and both updater calls. Other callers may exist, so I'll grep for any remaining reference to the old name before building on both platforms.

The tests don't need new assertions, only renamed calls and a renamed test case. The POSIX test checks these cases. A move without replace is refused, has non-empty error text, and leaves both files intact. A move with replace overwrites the destination and removes the source. A move to a fresh path works. A missing source fails. A destination containing a NUL fails and leaves the source untouched. The Windows tests cover the same ground, including a move into a locked directory. If those tests still pass after the rename, they confirm that behaviour did not shift.